When the storage disk fills up or frees up again, the server state does not follow it: only an upload that runs out of room marks the server as short of space, and nothing ever brings it back. A device joining a sync can also replace a "busy" or "storage missing" state with "syncing", so the user loses a warning that still applies. A full disk should be shown while the server is serving. Freeing space should return it to syncing or ready, whichever fits. A device joining must not hide busy or missing-storage states.

The transition table now knows only one space event. eLackOfSpace, raised when an upload finds too little room, moves any state to eServerLackOfSpace. Nothing moves out of that state when room comes back, apart from the unrelated events that happen to apply. eSyncDeviceAdded is accepted from kAny and always goes to eServerSyncing. So a device connecting during exclusive storage work (eServerBusy) or with a lost folder (eServerStorageLost) overwrites that state, even though the device is refused there.

I am adding two events for a storage watch: eSpaceLow and eSpaceFreed. eSpaceLow should apply only from eServerReady or eServerSyncing, which I group as kServing. The busy, stopped and storage-lost states each say something more pressing, and a disk reading must not hide them. eSpaceFreed applies only from eServerLackOfSpace (kOutOfSpace), so it cannot disturb any other state. Its destination is the awkward part. eReadyIfOn would drop a device that is still syncing back to ready or stopped, and eSyncing would be wrong when no device is connected. So I add a destination, eSyncingOrReady. It returns eServerSyncing when facts.syncListEmpty is false, and otherwise behaves like eReadyIfOn, giving ready or stopped depending on mediaSyncOn. The existing eLackOfSpace row stays as it is, from kAny.

For device joins I narrow the source set to kMayStartSync, which is kAny without eServerBusy and eServerStorageLost. A join is still allowed from ready, stopped, syncing and lack of space. For the last of these, that means a joining device moves the server from "full" to "syncing". I should check that this is intended, and that a later eSpaceLow can put the full state back. I also need to check that StateFacts really carries syncListEmpty with the meaning I assume, and to find where the storage watch will raise the two new events. That wiring lies outside this table.

Tests should pin down the following. eSpaceLow moves ready and syncing to lack of space and leaves busy, stopped and storage lost alone. eSpaceFreed goes to syncing when a device is in the sync list, and otherwise to ready or stopped according to mediaSyncOn. eSpaceFreed does nothing outside lack of space. A device added while busy or storage-lost keeps that state.